In the VSTRI_CSSCursor test table, one line of cases between the clang-format markers has grown past the line width the rest of the table keeps. The cases should be re-wrapped so the table stays readable and consistent, with every case and its expected result left exactly as it is.

The test WalksThroughTheItemsKeepingOrSkippingEmptyOnes drives the cursor from a table of input text, a flag for skipping empty items, and the expected bracketed output. The table is fenced by clang-format off/on, so nothing rewraps it automatically. One row packs five cases, ending with the single-separator case {";", true, "[]"}, and runs noticeably longer than its neighbours. The cause is purely layout. Someone probably appended that case to an existing line instead of starting a new one.

I will move {";", true, "[]"} onto its own line and leave every other case untouched. I am not touching the formatter markers, because the table is hand-aligned on purpose. I am also not reordering or regrouping the cases, which would make the change harder to review. Behaviour must stay identical. The same tuples stay in the same order, so the test keeps pinning down how leading, trailing and repeated separators behave with and without skipping. No other code needs to change.